Our bundled standard-font substitutes for PDFs are only registered in Windows builds. Everywhere else that code is never compiled, so the tests cannot exercise it on Linux or macOS CI, and a non-Windows build over a Poppler that ships its core headers cannot use the substitutes either. I want Windows to keep registering them always, and other builds to be able to opt in, with the Windows-only path handling staying Windows-only.

Right now one `Q_OS_WIN` guard covers three separate things: the Poppler core includes (GlobalParams.h and goo/GooString.h), the anonymous-namespace table of standard fonts with its helpers such as `fontPathFor`, and the call to `useStandardFontSubstitutes()` in `openDocument`. The whole mechanism exists only on Windows. Substitution itself is not tied to Windows, though. What is tied to Windows is the windows.h include and the short-path fallback in `fontPathFor`, which turns a non-ASCII native path into its 8.3 form when it fits under `MAX_PATH`.

My plan is to split those concerns. I'll add a feature macro, `VEXO_PDF_FONT_SUBSTITUTES`, that gates the Poppler includes, the substitute table and the call in `openDocument`. On Windows I define it automatically unless it is already defined, so Windows behaves as it does now, and the `!defined` check avoids a redefinition warning when the build passes it in as well. Other builds set the macro from the build system, such as the test target or a build against Poppler with core headers installed. I prefer this to testing for the Poppler headers with `__has_include`, because whether to expose Poppler's core API has to be an explicit build decision. Inside `fontPathFor`, the ASCII check and the `GetShortPathNameW` call stay under `Q_OS_WIN`. Elsewhere the function just returns the native path as UTF-8, which is what Poppler's file-based font loading expects on POSIX.

The build files still need checking: some target has to define the macro and link against Poppler's core library, or the GlobalParams symbols won't resolve. A test should open a PDF that names, for example, Helvetica without embedding it, and confirm the substitute font is the one used. It should also confirm that `fontPathFor` leaves a non-ASCII path unchanged off Windows.